There's no way to point someone at a specific spot in a PDF that the reader shows. I'd like to Ctrl+Alt+click a point on a page and get a link to that exact place on the clipboard. Opening that link later should bring the reader back to the same document, page and point. This should also work when the link is handed to an already-running instance. This makes sharing and bookmarking passages practical. Until now you could only name a file and then scroll by hand.

Today the app delegate header declares the outline-menu handlers showMenuPDFOutlines and outlineMenuFired and implements them itself. Those implementations reach into pdfView, desktop and window and call TableOfContents directly. The page view delegate interface also offers nothing for a modified click on a page. Before adding location links, I'm moving the outline logic into ShownDocument, which already owns listOfPDFDocs and the shown PDF. The delegate keeps thin one-line forwarders, so menu wiring elsewhere doesn't change. That also lets the delegate drop its tableofcontents include.

The link work itself goes in its own collaborator, LocationLinks, held as m_links next to m_saving. It gets the defaults store, desktop, ShownDocument, pdfView, and a callback listing candidate PDF paths: recent documents, watched-folder PDFs and the intro PDF. These are the candidates it can search to resolve a link. I could have put all of this in ShownDocument, but it would bloat that class. A separate member also lets ReaderApplication and SingleInstance recognise a link through a static check instead of treating it as a file path. The member must be declared after m_documents and m_saving, so the initializer order matches declaration order. The new override copyOrvikURLforPageIndex just forwards the page index and point, and a links() accessor exposes the member to the application for opening links.

On edge cases: the view should fire this only when Ctrl+Alt are both held and the point lies on a page. The lookup of the PDF's prefix probably has to run in shownChanged. Tests should check that an outline entry whose page is beyond pageCount beeps instead of navigating. They should also check that a null locationOnPage goes to the top centre, and that a copied link round-trips back to the same page and point.